When live rows are dropped from the carved records, the live cells of the main file's current leaves come from the summaries that the carve builds, one per part. A current leaf whose image is in the WAL, or which lies past the end of the main file, has no summary. Every such page that belongs to a wanted table is therefore read and checked again, whether or not it could hold a copy. The WAL's current leaves should be summarised the way the main file's are. Then only pages that may really hold a copy get re-read.

At present `CarveMainFileAndWal` sizes `summaries` to `page_parts`, so only the main-file parts get one. `CarveWalFrames` carves each frame. When a frame is the current leaf image, or the page is not a live leaf, it calls `CarvePage` and moves on without recording the live cells anywhere. `DropLiveRows` makes up for the gap in its own way. Besides the pages the summaries point to, it adds every wanted page that `store.NewestInWal` reports, or whose number is greater than `store.file_page_count()`. For a database with a busy WAL that can be many pages, each re-read only because nothing summarised it.

The fix is to give each WAL part its own `LiveCellSummary`. The carve already holds the current leaf frame's image in hand, so in the branch where `current_leaf` is true I call `summary->AddPage(number, frame.image, BtreeHeaderOffset(number), context.usable_size)`. That is the same call the main-file part makes for its pages, and I seal the summary when the part ends. The live leaf with an older frame keeps going down the keys path and adds nothing, because that frame is not the current image. `summaries` then gets `parts` entries, and each WAL part writes to its own one. I keep this in the carve and don't have `DropLiveRows` summarise WAL pages itself, because the frames are already being read there. A second pass would repeat that reading.

I need to check one case: the main-file summary may also have covered a page whose current image is in the WAL, if `CarveMainFilePart` adds stale pages. That probably depends on how it decides a page is current, so it still needs a look. In any case, a page can now appear in more than one summary, or in more than one WAL part. So `DropLiveRows` must drop its extra pass over `owners` and remove duplicates from `to_check` after sorting. Pages past the end of the main file can only live in the WAL, so the WAL summaries now cover them too.

Tests should check that a row whose current leaf is only in the WAL is still dropped when a carved record copies it, and that a record matching no live row is kept. They should also cover a page past the main file's end, and a case where the WAL holds several frames of one page in different parts, so that only the current frame's cells count as live.